The data table window and the alarm history window each carry their own copy of the same driver transfer: the opening probe, a reply-driven read of numbered records, a paced write, the progress window with cancel, and the cleanup when a send fails. The copies have already drifted apart. The data table also decides how many entries to read or write from the series and a driver type digit that an earlier launch may have left behind, so it can cover fewer rows than the grid shows. Rows that are added to the grid appear without their labels. Both windows should behave the same way, and the table should always cover exactly the rows on screen.

Today the data table window drives every transfer by hand. `ProbeLine` sends "#DTPT=0\r" and warns with kNoAnswer when that fails. `StartRead` sends the selection, waits kSelectionTicks on Timer1, then asks "*DTPT\r" under ridDataTable. `HandleReply` stores each reply in column 1, refreshes the row mark, and moves to the next selection. `btnSendDataTableClick` loops over the entries, selects each one whose value is not empty, and sends "*DTPT=" plus the value. `SetWriteRunning` locks both buttons around the write, and `AbortTransfer` unwinds everything when a send fails. The alarm history window carries almost the same code with its own `SendLine`, `StartRead`, `HandleReply`, phase counter and abort. I want a single transfer object that both windows own. Each window then supplies only what differs: the selection prefix, the request lines, the record count, and where a reply lands.

For the data table, that means constructing the transfer with the grid, Timer1 and ridDataTable. `OnStore` writes the decoded reply to row entry + 1 and refreshes that row's mark. `OnWriting` locks and unlocks the two buttons, which replaces `SetWriteRunning`. `ReceiveDataTable` starts the read when the sender is the read button and otherwise hands mdlGeneral->LastReply to the transfer. The guard against late replies after a cancel or an abort used to be `readRunning_`. It now has to live in the shared class, and I will check that it does. I keep the bar behaviour: after an entry is stored, the old read stepped to ReadIndex + 1 of EntryCount, so this table counts the record as done. The alarm history instead stops at 99.

The second problem is `ComputeEntryCount`. It chose kSmallTable whenever SeriesIndex() was 0 or frmMain->DriverTypeDigit was 1, and that digit can be stale from an earlier launch. As a result, a grid sized for the large table could be read or written only partway. The launchers already size the grid for the driver they found, so the grid's row count is the right authority. I clamp RowCount() - 1 between 0 and kLargeTable. The lower bound matters: an empty grid would otherwise yield -1. kSmallTable then becomes unused. The read header still depends on SeriesIndex, which is fine because that only chooses the text.

`SetGridRows` only made column 2 read-only, so rows it added had no label in column 0. I now set DataTableLabel(row - 1) there in the same loop.

The write used to turn each cell into bytes with `PrmValueForLine`, the only reason for the parameters/PrmWindow.h include. I switch to encoding `CleanLineField` of the cell as CP932 and drop the include. I still need to confirm that this produces the same bytes for the values users actually type, and that the shared write still skips an entry whose value is empty, as the old loop did. The row-follow callback keeps the old rhythm of moving the grid only on even entries. The old code also moved back to row 1 after the transfer, and I need to check whether the shared class does that.

A test should pin down the following:
- The entry count equals the grid rows, clamped to 0 and 384, whatever the driver type digit is.
- A read stores reply n in row n + 1 and ignores replies that arrive after a cancel.
- A write disables both buttons and re-enables them on completion, on cancel and on a failed send.
- A failed probe shows the original Japanese warning and starts nothing.
- Newly added rows carry their labels.